The app services layer has two gaps. It has no dependable way to write a byte buffer out as a whole file. Callers ignore the result, so a failed write can leave a partial or corrupted file and the user never hears about it. It also has no dependable way to report the program's version as three dotted numbers. Both behaviours need tests so they stay fixed.

The shared services already read files into buffers, log failures and compare versions, but they cannot yet write a buffer out or answer the module's version. For writing, I lean on the framework's atomic file write. That way an existing file is either replaced whole or left as it was. Callers are known not to check the return value, so on any failure, not only a failed create, I show the framework's plain box with the path followed by "文件打开失败！" and return false. For the version, I take fw::GetProgramVersion and accept it only if it is exactly three runs of digits separated by two dots. An empty run, a stray character or the wrong number of dots all fall back to "0.0.0". That gives callers such as CompareVersion a predictable shape to work with.

The write test runs under a HeadlessHost so the message box can be expected rather than shown. The first test writes four bytes, including 0x00 and 0xFF, over an existing "old.bin". It checks that the contents are exactly those four bytes, which proves the old file is replaced whole. It then writes into a path under folders that do not exist. It expects false and exactly one box carrying that path and the message. The version test checks the result against a three-number regex. It also checks that it equals the framework's version, which confirms the build's version resource really is three numbers and is not being masked by the "0.0.0" fallback. The test file needs the System and HeadlessHost headers.